The cart controller's internals are reached into directly by the command-line tool and by the tests. They touch the port array, the current-port index, the echo flag, the discovery settings and the bootlog folder. The ports command closes a seen cart's port and clears the current port by hand, with no lock, and leaves the cart count as it was. Outside code should be able to ask about and change this state only through the controller's own entry points. Setting discovery or the bootlog folder while a scan or transfer runs must not race.

Right now, when the controller opens a cart port, it indexes `ports` directly and passes the name, baud rate, parity, data bits and stop bit. That is all it does. Everything else about a port, such as its last open error, whether it is open, or its trace path, callers get by grabbing `controller.ports[i]` themselves. The CLI probe does exactly that. After a successful probe it calls `port.Close()` and writes `controller.currentPort = -1`. The tests assign `discovery`, `echoesCommands`, `bootlogFolder` and `timing` fields the same way. None of that goes through a lock, and the cart count is not updated when the CLI lets a cart go.

I want small, checked entry points instead. `LastOpenError`, `LastOpenErrorText` and `IsPortOpen` bounds-check the index against `kMaxPorts` and then go through `Port(i)`. An index out of range gives `OpenError::Other`, an empty string, or false. `TracePath` reports port 0's trace. The bootlog folder is a string that a running transfer may read, so it gets a getter and setter under `textMutex`. Discovery is read by the scan, so `SetDiscovery` and `GetDiscovery` take `scanPortMutex` and copy the whole `DiscoverySource`. Tests can then change one field by read-modify-write through a helper.

The release path is the delicate part. `ReleasePort` takes `portCloseMutex` and closes the port. It clears `currentPort` with a compare-exchange from `i` to -1, and only when that succeeds does it zero `cartCount`. That way, releasing a port that is not the current one leaves the current cart alone. It also means nothing else can clear the current port in between without being noticed. The CLI probe then becomes one call. `AttachPort` does the opposite for tests. It closes every port, names slot 0 under `portNamesMutex`, and sets `portCount` to 1. If the open fails, it closes the port again and returns false. Only after a successful open does it set the echo flag, `currentPort`, `cartCount` and `portsFound`. So a failed attach never sets the echo flag, `currentPort`, `cartCount` or `portsFound`.

Other pieces follow. `OpenCartPort` applies `timing.replyIdlePolls` to the port's read-line idle polling before it opens. `PauseMs` becomes `Pause`. `KeepVersions` stores the versions that were read and copies `auxBoardKind` with them. The out-of-line `Ui()` and `Current()` no longer live in this file. Callers of those, of `PauseMs`, and of the fields that become private all need a look across the project. The header also has to declare the new members and the mutexes.

Tests should pin down a few things. The echoing-cart scan should still detect echo after an attach with echo false followed by a release, which shows the probe alone decides it. The missing-device and non-cart ports should report as closed through `IsPortOpen`. The CLI probe should leave the cart free, with `currentPort` at -1. Releasing a port that is not the current one should leave the cart count unchanged.